An item's plan decides its exit classes and restart codes by reading the bundle again, separately from the item the run uses. The plan can therefore show overlaps in exit codes that the run would not see. The plan should find these overlaps from the item as the run reads it.

Today `PlanExitClasses` takes the bundle and does three jobs. It reads the class texts with `ReadExitClassTexts`. It computes `waited_exe` from the kind and `wait_for_exit`, then decides the classes with `DecideExitClasses`. Only if retry or restart-now codes exist does it call `FindCodeOverlaps`, passing the raw `reboot_exitcode` string (only for a waited exe) and `facts.expected_codes`. The item type the plan and run now share probably already carries the parsed classes, `wait`, `restart_codes` as `ExpectedCode`s, and `expected_codes`. So I narrow the function to overlap finding, with an early return when both code lists are empty, and drop the bundle parameter.

There are several edge cases. The kind check goes away, so I need to confirm that `wait` can be true only for Exe items. Otherwise non-Exe items would pick up restart codes. `FindCodeOverlaps` must take a vector of `ExpectedCode` rather than a string. I also need to check where `exit_class_texts` and `exit_classes` are filled now. The header comment and callers change too, and the `ILwBundle` forward declaration may no longer be needed. Tests should pin down three cases: no overlaps when retry and restart-now codes are empty, an overlap reported for a waited exe whose restart code sits in a class, and no restart-code overlap when the item does not wait.